The sample project tests quietly skip whenever the sample has not been generated, so a missing or broken sample never shows up as a failure. They also check nothing about how the file is written. The sample is meant to look exactly like what the Windows program writes: CR LF line ends and Windows-1252 text, which includes accented legend labels. Separately, adding the sample's towns shapefile on its own should bring in the look stored in its documentation file: name, renderer, hot field, field visibility and aliases, and labels. Nothing currently proves that either of these works.

Today both sample tests start by checking whether the sample project exists and call GTEST_SKIP with "run data/make-sample.sh first" if it does not. In any environment that forgot to run the script, the whole suite passes while proving nothing. I want a missing sample to be a hard failure, so OpensWithEveryLayerKind asserts that the file exists and points at data/make-sample.sh as the thing that produces it. RendersToAPicture drops its guard. It runs after the first test in the same fixture, and it will fail loudly on its own if the file is absent.

The bigger gap is encoding. The project opens fine today, but no test says the file on disk is in the Windows program's format. If a regenerated sample were written as UTF-8 with LF line ends, the reader would still load it, and we would stop exercising the Windows-1252 decoding path. So I read the raw bytes and check for two things: a CR LF around the "[Capa1]" section header, and the literal byte 0xE9 in "Més de 6.000". Then, after opening, I check that the towns layer's legend entry 3 decodes to "Més de 6.000". That ties the raw byte to the decoded text, so a wrong codec fails the test instead of producing mojibake that nobody checks.

The new test covers the other path. It adds dades/pobles.shp directly, without the project, and the layer should take its look from the documentation file beside the shapefile. I check that no notices are raised and that the display name is "Pobles". I also check that the renderer kind is class breaks and the hot field is WEB. The WEB field should be hidden and carry the stored alias "Pàgina web", which again exercises accented text. Finally, the map layer's renderer should be a LabelPlacer, showing that labels were wired up and not just recorded in the registry.

For field visibility and alias to hold, the layer's field list has to be synced against the real layer before the documentation settings apply. That is probably why the other side now gains a SyncFields overload keyed by layer id. The documentation reader also now walks numbered keys only up to the highest one actually present, which matters because a damaged count in such a file must not build huge class lists. I should confirm that path gets exercised here.

There is one edge case in the test itself: it takes the map's item at index 0 as the new layer. That is probably right because the fixture's map starts empty, but I should double-check it before relying on it. The sample script also has to write the towns documentation file with those exact values. If it doesn't yet, it needs updating alongside this.